The AAC encoder chunking test file is harder to read than it should be, and it is out of step with its sibling test files. Its lines are long. Its case table is spread over many lines. The sample rate expression is written twice in one assertion. It also takes the recording log's mutex before reading results that, after the encoder has been drained, are probably already settled. I want the file tidied to match the surrounding tests while keeping it strictly equivalent. Every helper must produce the same bytes and samples, and every case must check exactly what it checks today.

The file defines three helpers inside an anonymous namespace. `pattern` fills a buffer with a running count modulo 251. `tone` writes 16-bit interleaved samples of a 1 kHz sine, optionally with uniform noise. `decodeADTS` writes the packets out, runs ffmpeg and ffprobe over them, and returns mono samples. The table test `RechunkingAndTimingTable` then feeds byte steps through two encoder setups and compares the resulting chunks and packet timing against a table. None of this is wrong. It is just verbose and inconsistent with the neighbouring test files, which are being tightened in the same way.

For the helpers, marking each one `static` gives the same internal linkage as the anonymous namespace, and it drops the two bracketing lines. I prefer that to keeping the namespace, because each helper then states its own linkage. The default arguments on `tone` are unaffected.

The one long line in `tone` mixes the sine computation, rounding and noise. I will compute the scaled sine into a double first, then round, add the noise and clamp to the int16 range in a second line. The edge case here is equivalence. The rounding has to happen before the noise is added, as it does now. The clamp bounds stay -32768 and 32767. There has to be exactly one draw from `spread(random)` per sample, in the same order, so that the seeded `mt19937` sequence and therefore the samples stay identical.

In the table test, the anonymous case struct lists its five fields on separate lines, with comments on two of them. I will put the fields on one line and move both comments onto the struct's opening line. The field order must not change, because the aggregate initialisers depend on it.

The timing assertion spells `c.second ? 44100 : 48000` twice. I will hoist it into a `const int32_t rate` before the loop over packets, so both `MediaTime::make` calls share it. That matches the header comment: 48 kHz for the first encoder and 44.1 kHz for the second.

The `std::lock_guard` on `log->mutex` before reading `log->chunks` and `log->secondAskFrames` looks redundant. Every step ends with `drain(encoder)`, and the reads only happen after the last step. By then the encoder's queued work has probably all run, and nothing else should be writing the log. The threads test reads `log->inputs` after `reader.join()` in the same way, and it can drop its guard for the same reason. I still need to check whether anything outside the drained queue can touch the log concurrently before I rely on this. Dropping the guard also means `takePackets` is no longer called while the log mutex is held.

For verification, the expectations themselves stay fixed. The case tables, the `pattern(2048, ...)` comparisons, the "each chunk is handed over once" check and the timestamp, presentation-time and duration tuples should all pass unchanged. That shows the helpers and the rate refactor did not change behaviour. The tone-based tests that go through `decodeADTS` should also still find the energy peak at 1 kHz, which confirms `tone` produces the same samples.